When an MP3 has an ID3v2 tag at the start and another appended at the end, split pieces carry only the first tag's values and ignore the later edits. Where both tags have a text field, the pieces should take the end tag's newer value, so fresh edits aren't lost.

The pieces currently carry the start tag, probably unchanged. So a title or artist changed by a tool that appends a tag at the end of the file is dropped. I plan a header-level helper that takes the start tag and the newer tag and returns the start tag with the newer tag's text frames (T…) in place of its own. Fields found only in the newer tag are added. It builds on framesOf, itemsOf and replaceFrame, and returns the tag untouched if framesOf cannot parse it. Existing frames should keep their position and new ones go after them. I leave out TXXX because several of those are told apart by description, so replacing them by id alone would clobber the wrong one. I also skip frames that are empty or whose encoding byte is above 3.

The main edge case is a version 2.3 start tag, which holds only Latin-1 and UTF-16 with a BOM. A UTF-8 frame that is pure ASCII is written as Latin-1 by setting its encoding byte to 0. Any other UTF-8 or UTF-16BE frame is left out rather than transcoded, which is simpler and leaves the old value standing. I still need to check where the split code picks each piece's tag and pass it the end tag there. The test should pin down five things: an untouched field survives, a new field is added, an ASCII UTF-8 value becomes Latin-1 bytes, a non-ASCII UTF-8 value leaves the old field in place, and the frame order is kept.